When the same transaction is stored twice in the listings, with bid IDs that differ only in letter case, the message list should still show that transaction's message exactly once. It should use the title of the listing that was stored first. A duplicated listing must not duplicate or drop rows in the navigation list, because users rely on that list to see their messages.

The message list query in loadMessageList probably joins messages to listings on aid and bidId. When a listing appears twice, the join likely yields one row per matching listing, so the message shows up twice. The second stored copy can also supply the title. If the bid IDs differ only in case, as with "B1" and "b1", an exact comparison may match only one copy, and which copy that is depends on the case of the message's bidId. The join has to pick a single winning listing, the one stored first, and it has to match case-insensitively so that "B1" still wins for a message stored with "b1". I still need to check how the listings table orders its rows, probably by rowid, and whether the existing index covers a NOCASE comparison without losing the covering-index plan that olderFileGetsTheFolderIndex checks.

The test stores "B1" titled 先 first and "b1" titled 後 second, then adds one message under "b1". It pins two things: result.rows is 1, and column 2 holds only 先. Together these catch both the duplicate-row problem and a case-sensitive join that would pick the later listing.